When the registry hive file is damaged, including when it is empty, every registry write fails with ERROR_BADDB. The application then shows "Unable to create DSN" and "Please Re-start Application" and ends. Restarting cannot help, because the file stays the same, so the user is locked out until someone repairs it by hand.

A damaged hive should be moved aside with its bytes intact, and writes should carry on with a fresh hive. Merely reading a damaged hive should still change nothing. Separately, a write that fails part way, such as on a full disk, must leave the earlier hive whole and leave no stray files in the folder.

Today the registry treats a hive that fails to parse as fatal for writes. Reads return nothing and leave the file alone, but RegCreateKeyExA and RegSetValueExA return ERROR_BADDB. Module1 turns that into four message boxes and ends the process, and because the bytes are kept exactly as they were, the next start fails the same way. Nothing guarantees progress. The cautious choice of not touching the file gives the user no way forward.

I don't want to delete or silently overwrite the damaged file, because that loses whatever someone might want to inspect. I also don't want to attempt repair, since there is nothing trustworthy to parse. So on a write, if the current hive cannot be parsed, I rename it to a "Registry.hive.damaged-" name in the same folder and then write a fresh hive. Reads keep their current behaviour: they report the value as missing and leave the file untouched, so only a write triggers the move.

Several damaged files can pile up, and the suffix must keep each name unique. The test writes the same damaged bytes twice per case, once before creating a key and once before setting a value. That makes two aside files per input, each holding exactly the damaged bytes, and neither may overwrite the other. An empty file counts as damaged.

After the move the hive really must start empty. Creating "Other" must report REG_CREATED_NEW_KEY. After a later damage and a RegSetValueExA through a handle opened before any damage, "Other" must be gone while the handle's own key, dataSourceKey, now holds the value. So a write through an existing handle has to create its key path in the fresh hive rather than fail.

The second need is atomicity. I probably cannot show that the current write path truncates on failure, but a write that fails mid-file would produce exactly the kind of damaged hive I am now setting aside, and that would quietly wipe the user's settings. I will write to a temporary file in the same folder, flush it, and rename it over Registry.hive. Any failure removes the temporary file and returns ERROR_WRITE_FAULT, while the old file stays in place. To test each stage I want an AtomicFileWriter with named steps (Write, Flush, Rename) that tests can make fail through failStepForTesting, cleared with std::nullopt. That hook must not leak between tests. Module1's tests call rt::runTestResets in TearDown, so the writer probably needs to register a reset there. The unwritable-folder test still expects ERROR_ACCESS_DENIED with the existing file untouched, so a permission failure must keep its own code and not turn into ERROR_WRITE_FAULT.

The tests pin these down. In the damaged-hive test, reading alone leaves the bytes as they were, both kinds of write succeed, and the sorted contents of the aside files equal the sorted list of every damaged input written. In the failure test, for each step both set-value and create-key return ERROR_WRITE_FAULT, the hive bytes equal those from before, the old DBQ value still reads back, and the folder holds only "Registry.hive". Once the hook is cleared, the same write succeeds. At the Module1 level, a damaged hive now gives no boxes, the expected writes, an open connection and exactly one aside file. A forced Flush failure gives a single "Unable to create DSN" box, but the connection stays open on the earlier data source.